The style manager's cascade step does nothing, so elements never get computed styles. Sheet rules, the inline "style" attribute and presentation attributes such as fill or stroke-width must all be applied, in the right priority order. Without this, imported SVG renders unstyled.

Today CSSManager::ApplyCascade(Node*, ExtraObject*) is an empty body, and its header comment says the apply loop and the record's setters are still to come. I want it to do real work, but I'll move it out of this file into a separate file devoted to the cascade, with the conversions and the apply loop. That keeps this file to construction, the sheet and tokenizing. So here I delete the empty definition instead of filling it in.

Presentation attributes need per-manager state. That is a list of properties, built in the constructor next to attributeProperties_ and released in the destructor. It also needs a token list, which the destructor clears as well. Precedence is presentation attributes, then sheet rules, then the "style" attribute, with each later one overwriting. Tests should pin that order. They should also check that an object that is not a StyleProperties is left alone, and that with no document there are no sheet declarations.